When a link is handed to the desktop through xdg-open, the caller gets no answer about how it went. `launch` returns as soon as the opener starts. The only feedback is a not-opened report, and it fires only for exit codes 3 and 4 within a long window. Someone who clicks a link and waits gets no answer for a long time, and often none at all. Each launch should instead tell its caller, exactly once and soon, whether the URL was handed on or nothing opened it. The caller can then act on that answer directly.

At present, `XdgOpenLauncher::launch` forks xdg-open and detaches a thread that blocks in `waitpid` until the child ends. It then checks whether the exit status was 3 or 4 and whether the run took less than `kReportWithinSeconds`, which is 30. If both hold, it logs and calls a `NotOpenedReport` that `URLOpener` registered through `setNotOpenedReport`. That report sits in a shared `Reporting` slot, so the launcher-wide callback has to be guarded by a mutex. The report carries only the URL, and `URLOpener` has to map it back to a `HandOff`. There is no success signal at all. Any other non-zero exit, or a signal, is ignored. Because the thread waits for the child to finish, an opener that hands the URL to a browser and then waits on it can keep the answer back indefinitely.

I want the outcome to belong to each launch. So `launch` will take an `OutcomeReport` that receives a `LaunchOutcome` of `HandedOn` or `NotOpened`, and the launcher-wide report and its locking go away. The watcher thread polls with `WNOHANG` every 10 ms until a deadline, which defaults to `kDecideWithinSeconds` of 2 and is injectable through the constructor so tests can keep it short. An exit status of 0 means handed on. Any other ending before the deadline, whether a non-zero exit or a death by signal, means not opened, which is wider than the old 3/4 check. An opener still running at the deadline has probably handed the URL to a program it waits for, so it counts as handed on. This decides in bounded time, which blocking until exit cannot do. A long timeout like the old one would leave the user waiting far too long.

There are edge cases. If `waitpid` fails with something other than EINTR, I cannot watch the child, and that says nothing against the hand-off, so it counts as handed on. I also treat the child as gone so I do not wait on it again. EINTR just loops. After the outcome is told, a child that is still running must still be reaped, so the thread blocks in `waitpid` afterwards. The outcome is told only for a started launch. The early `false` returns, where xdg-open is missing or the fork fails, never call it, and the header comment should say so. The report may arrive on any thread.

Beyond this launcher, `HandOffLauncher` loses `setNotOpenedReport` and gains the new `launch` signature. `URLOpener` drops `listenToLauncher`, and `openURL` takes a completion that it posts to the main queue, with the failure handler called first when nothing opened, except for a refused link. A test should pin down that each hand-off is told exactly once, on a later run-loop turn and never before `openURL` returns. It should also pin down that a late outcome is not told early, and that missing-opener and failed-start cases report not opened.